The operator's file dialogs share a starting folder that sits as a bare public field on the data module, and every window and test reads and writes it directly. Nothing keeps the path in one form, so a trailing separator, doubled slashes or dot parts can stay in it, and any caller can overwrite it. I want one owner for the shared folder: it starts at the desktop (or home), moves to wherever the operator last chose a file or folder, stays put when a dialog is cancelled, and is always an absolute path without a trailing separator.

Right now the folder the operator's dialogs open in is the field DM->G_DIALOG_PATH. Windows pass it into ShowSaveDialog and its kin, and afterwards they write the chosen folder back themselves. The tests do the same. In the dump-transfer test, wholeHistoryWorkbook and unwritableTarget save the field first and assign it back at the end. cancelledDialog compares the field before and after. Because every window handles the field on its own, nothing forces one form on the path and nothing stops a window from forgetting to update it.

My plan is to put the folder behind a small interface in the file-dialog service header. DialogFolder() reads it and SetDialogFolder() sets it, cleaning the path as it goes. AskSaveFile, AskOpenFile and AskFolder open at that folder and keep the folder of whatever the operator chooses. The other route the code suggests is to keep the public field and clean it up at each write site. That leaves the duty scattered, which is the problem I'm trying to fix. ShowSaveDialog and the others stay as they are, taking the caller's folder and keeping nothing, for dialogs that should not move the shared folder.

The edge cases go in the setter and in the Ask functions. A trailing separator is dropped. Doubled separators and "." or ".." parts are cleaned. A relative path is resolved from the current folder. The root "/" stays "/". An empty text goes back to the desktop, or home where there is no desktop. A cancel returns empty and leaves the folder alone. For AskFolder, the chosen folder itself becomes the new folder, even when it is given with a trailing slash. For the file dialogs, the new folder is the chosen file's parent.

Every reader and writer of G_DIALOG_PATH has to move over. In this test that means reading the folder through DialogFolder() at the start and putting it back with SetDialogFolder() in the two tests that change it. The wholeHistoryWorkbook check still compares canonical paths against the temporary directory, and cancelledDialog now compares DialogFolder() with the value read before. The tests for the export windows, the tool form and the grid windows need the same swap. The windows that call ShowSaveDialog with the field also need to switch to AskSaveFile and friends. I should check each caller, because any window that still writes the field would quietly stop working.

A new data-driven test should pin the normalisation for these inputs: a plain path, a trailing separator, doubled separators, dot parts and the root. It should then chain a save, a cancelled open, an open and a folder pick. At each step it checks the folder kept afterwards, and at every step but the plain open it also checks the folder the dialog was opened at. It ends by setting the folder to empty and checking that it falls back to an existing directory.